The directory tree mishandles a few unusual paths. An archive entry whose name begins with doubled separators before a bare file name (for example "\\\\X.TXT" after "x.txt") does not take over the root item of the same name the way any other repeated name does. Moves and renames written with a doubled separator, such as a destination of "n\\\\", can leave a directory whose stored path does not lead back to it. A directory move can also build nesting deeper than any entry name could describe. All three should be refused or handled so the tree stays consistent.

Right now `AddEntry` sends any entry with a non-empty directory part to `FindDirectoryMutable(directoryPart, true)`. For a name like "\\\\X.TXT" the directory part is made only of separators. Once those are stripped nothing is left. Creating a directory with no name would be wrong. Silently dropping the entry is also wrong, because by the tree's own rule the later entry of a repeated name is the one shown. So when the stripped directory part is empty, I want the root to take the entry only if the root already has a file item of that name, and to refuse otherwise. A name with a single leading separator, such as "\\y.txt", probably already splits with an empty directory part and lands in the root. The test should pin both cases: the root lists "X.TXT" and "y.txt", "x.txt" resolves to entry 1, and "y.txt" resolves to entry 2.

The doubled-separator problem comes from lookup being looser than path building. `MoveDirectory` passes the destination through `DirectoryPath`. A destination like "n\\\\" still ends in a separator after that, and the lookup finds "n". `JoinPath` then keeps the extra separator in the new path. `RenameDirectory` has the same flaw when the parent part of the old path ends in a separator. Normalising these paths would be friendlier, but the stored paths and entry names would then drift apart from what the caller wrote. Refusing is simpler and keeps every path exact. Plain "n\\" must still work, because one trailing separator is the normal directory form. `MoveFileItem` with "n\\\\x" should also be refused; I still need to check that it already is, and the test will cover it either way.

For depth, the existing guard only stops a directory from moving into itself or below itself. I need a helper that measures a subtree's height. The target's level is its separator count plus one, or zero for the root. A move is refused when that level plus the moved subtree's height exceeds `kMaxDepth`. This catches a tall subtree going under a deep one, while a single-level directory can still go to the same spot.

The tests should check the refusal, that the refused directory still exists at "t", that a legal move produces the expected full name, and that the tree stays consistent after every refused and accepted operation.